When a program looks for its message catalogues inside the tree it was installed or unpacked into, it only tries a fixed ../share/locale/ beside its own folder. Builds configured with a different data or locale layout never find their translations that way. The lookup should follow the layout the build was configured with.

Today CatalogueDirectory walks two relative paths from programDirectory. The first is "locale/" for the build tree, and the second is a hard-coded "../share/locale/". It takes the first folder whose HoldsCatalogues check succeeds and otherwise falls back to installedDirectory. Only that second path is wrong for a build configured with another relative layout, for example a different datadir or a different locale dir under the prefix. In that case the relocatable lookup fails and the program falls back to the absolute prefix path, which is wrong whenever the tree was moved or unpacked elsewhere.

I'll keep "locale/" as the first candidate. The second comes from a new compile definition, NUMORRA_TREE_LOCALE_PATH, which the build system probably computes from the configured install directories relative to the programs' folder. It sits beside NUMORRA_LOCALE_DIR, and the #error guard is extended to require both. I chose not to derive the path at run time from NUMORRA_LOCALE_DIR, because that is the absolute installed folder and says nothing about how it relates to the bin folder. The build files still need a look to define the macro, ending in "/" like the default. The header comment also needs updating to describe the configured path.

A test should configure a non-default locale layout, install or unpack the tree to another prefix, and check that the catalogues are found there. The default layout should keep resolving to ../share/locale/.